A download or upload that reaches only the box, because no motor is connected, looks like a success to anyone scripting the CLI. Upload exits 0 even though the motor was never written. Download has no way to refuse a box-only read. Upload should fail with the no-motor exit code (8) unless `--box-only` says a box-only write is acceptable. Download should get an opt-in `--require-motor` that writes nothing and exits 8 when no motor is connected.

A download whose motor has site no. and motor no. both 0 should warn that backups and history cannot tell it apart from other such motors. The simulator should be able to flip bits in a set percentage of its replies (`--damage-replies`, `--seed`) for soak runs.

Today `RunDownload` works out `fromBox` from whether the sink posted `kMsgBoxOnly`. It then goes straight on to pick the catalogue motor and write the file. At the end it prints "downloaded from the box (no motor connected)" and returns `kExitOk`. `RunUpload` prints whether it wrote the box only or "motor and the box", optionally verifies, and returns whatever `rc` is, which is `kExitOk` in the box-only case. So the only sign of a missing motor is a line on stderr. A script sees the same exit code whether or not the motor received the set.

The two commands deserve different defaults. A box-only download still gives a usable file, and people rely on that, so refusing it becomes an opt-in `requireMotor` field in `DownloadTexts`, set by `--require-motor`. A box-only upload is the dangerous case: the user thinks the motor holds the new set and it does not. So there the strict behaviour is the default, and `--box-only` opts out. The flag lives in a static bool, like the `opJson` flag next to it, because the callback captures by reference.

In download, the check has to come right after `fromBox` is known. That is before `SelectMotorForImage` and before anything is written, so no file appears. The read itself worked, so I record a download visit against "box" with `kVisitOk` and the clock's local time. Then I print that the path was not written because of `--require-motor`, and return `kExitNoMotor`.

In upload, I convert only when `rc == kExitOk && boxOnly && !boxOnlyAccepted`, and only after verify has run. That way a verify mismatch keeps its own exit code and is not hidden by the no-motor one. The visit is recorded after this point with the final `rc`. How `kExitNoMotor` maps onto the recorded result is worth a look in the code that builds that visit. I also reword the `--verify` help, since verify reads back both motor and box.

After a successful download I print `SharedMotorKeyNotice(image)` when it is non-empty. That covers motors whose site and motor numbers are both 0, which collide in backups and history. It is printed only on the success path, after the "downloaded" line.

For the simulator, `SimOptions` gets `damagePercent` and `seed`, with a default seed of 1. Only a positive percentage builds a `sim::FaultConfig`. It sets `flipReplyPpm` as the percentage times 10000, so 100 becomes one million ppm. The option is checked against `CLI::Range(0.0, 100.0)`. The `static_cast<int>` truncates, so a vanishingly small percentage becomes 0 ppm, which is acceptable. This pairs with the repeated probe in the session code, so a damaged probe reply does not read as "no box".

Tests should pin down the following:
- Against the simulator without a motor, `download --require-motor` exits 8 and leaves no file.
- Without the flag, the same download still writes the file and exits 0.
- `upload` with no motor exits 8, and with `--box-only` exits 0.
- With `--verify`, a mismatch still exits 4 even when only the box was reached.
- The notice appears for a 0/0 motor and not otherwise.
- `--damage-replies` above 100 is rejected.
- A fixed `--seed` gives reproducible damage.